When saving stitched images, a batch closes only when it reaches the stitch count or when the frame list cannot grow. A batch can therefore be accepted whose frames, together with the picture the worker draws from them, exceed the frame budget. The batch should close early, before that happens, so the budget holds and the next file continues from the next frame without a gap.

Today `appendAndCheckFull` charges each frame's bytes to the open batch through `addToOpenBatch` and closes the batch only at `m_maxStitchCount` or when the frame list cannot grow. The ledger knows nothing of the canvas the worker will need once the batch is saved, so in-flight bytes plus that canvas can exceed `m_budget.limit()`. Dropping frames to make room would leave a hole inside a file. Closing the batch shorter keeps every file gap-free, so I'll do that. Each frame passes its share of the picture to `addToOpenBatch` as a second argument that defaults to zero, so existing callers still work. The share is computed with `stitchCanvasBytes` for that one frame, and only when `m_saveStitchImage` is set. A new `openBatchOutgrowsBudget()` compares `inFlight()` plus the summed canvas share against the limit. It returns false for an empty batch, and `discardOpenBatch` and `closeOpenBatch` must both reset the canvas sum.

In the test, each frame reserves and dequeues 1000 bytes and adds a 1300-byte canvas share. With a limit of 10000, only the fifth frame (5000 + 6500) should report that the batch outgrows the budget. After a discard, the check should be false again. The overload test's requirement of at least one short batch probably no longer pins down the gap behaviour, because batches may now also be short for budget reasons. It should rely instead on gap-free files, with the missing frames falling between files.